The shell's main program sets up the machine on its own: it calls the CPU and board init steps directly and keeps a private copy of the audio sample rate. Board start-up and the rate the board produces should each live in one place that the shell and any other front end share, so the two cannot drift apart. The UTF-8 file helper should also be reached from a common location instead of from the importer.

Today main() calls v30_init() and then machine_init(&machine) itself, after prepare_game and before it sets dip_switches and on_frame. open_audio asks SDL for AUDIO_RATE, a local enum value of 55930. That rate is a property of the board, not of the shell. The init order is knowledge about the runtime that the shell should not hold. I'll replace the two calls with one game-level start call, game_start from core/game.h, and take the frequency from BOARD_AUDIO_HZ. I'm assuming that constant sits in a header included here, probably board/machine.h. It still needs a check that it equals 55930. Otherwise audio pitch changes.

The enum keeps only the buffer and priming sizes. The dip switch and on_frame assignments still come after start-up, so I need to confirm game_start doesn't read them or reset them. file_utf8 moves from import/ to common/. The screenshot code includes it too, so every includer needs the new path. The setup header drops setup_build_reason, and its build hook comment now points at game_build_code's reason. Any leftover callers of setup_build_reason need a look. A test should pin down that the shell and the board agree on the audio rate. It should also check that game_start leaves the machine in the same state the old two-step init did.